Function parameters in the HTML host and widget code still use capitalised names such as Sender and Value, which clash with the project's lower-camel-case style for parameters. Rename them so the code reads consistently, with no change in behaviour.

TLarkHTMLDBLabel::TriggerVariableNeededEvent overrides the base hook. It first tries FillVariable for the named variable. If that fails, it passes Sender, the name and the value reference on to TLarkCustomHTMLLabel's version. The parameter is called Sender, which looks like a member or type in a codebase where members carry an F prefix and types carry a T prefix. Neighbouring code uses lower-case parameters such as aVarName, so I am renaming the parameter to sender in both the declaration and the definition. This is a pure rename, and the call forwarding stays exactly as it is.

The same convention applies to the sibling TLarkHTMLDBView override, the host's setters, the render-event lambdas and the screen-ratio watcher, so I am updating those in the same pass. The risk with a rename is a body that still uses the old name, especially inside conditionally compiled branches such as Qt-version checks. Every use in each renamed function needs a look. A test should confirm that the project builds against every supported Qt version and that variable filling still falls back to the base handler.